Turning an eng-fin translation line into its distinct cleaned Finnish terms is written out twice: once in the merger's eng-fin step and once in the ranking's eng-fin step. The copies can drift, and then the two steps would disagree about which terms a sense has. One shared, documented definition is wanted that both steps use. The benchmarks' repeated query-timing loops should be shared the same way.

Today `Merger::add_eng_fin` and the ranking's `add_eng_fin` both strip sense numbers and, if the line is non-empty, clear `terms`. They then split the line with `split_top_level_commas` and run each part through `clean_finnish_term`. A term is kept only if it isn't already present, so order of first appearance holds. I'll move that loop into a free function next to `clean_finnish_term`, declared in the same header with a comment that the line must already have its sense numbers stripped. Both callers then assign the result to `terms`. The empty-line rule stays with the callers: a blank line keeps the previous sense's terms, so the helper never sees it.

A linear `std::find` is enough for dedupe because lines are short. A set would lose the ordering. A test should pin down order, dropping of rejected parts, duplicates collapsing, and commas inside parentheses not splitting. Separately, the benchmark timing loop moves into a `time_queries` template in the bench header, and the now-unused `Clock` alias goes.